If the probe engine is constructed before the application object exists, for example as a static or early global, link probing never works. The socket notifier that watches the epoll set cannot attach to an event dispatcher that doesn't exist yet. Probes then never get their readiness events. The engine should work no matter when it is constructed relative to the application object.

Right now the constructor calls epoll_create1 and immediately wraps the descriptor in a QSocketNotifier connected to onEvents. A QSocketNotifier registers with the current thread's event dispatcher. If ProbeEngine is built before the QCoreApplication, there is no dispatcher at that point, so the notifier is probably useless and activated never fires. begin() only checks m_epoll < 0, so it happily starts probes that will never hear back. Moving the construction site of every engine instance is fragile. I would rather defer the setup until the first probe, since by then an event loop must exist for anything to happen anyway.

So the constructor keeps only the clock start. A lazy helper, ensureEpoll(), returns early once m_notifier exists. It creates the epoll set only if m_epoll is still negative, and warns and returns false if creation fails. Otherwise it builds and connects the notifier. begin() calls it in place of the old m_epoll check and still concludes Dead with "Network unavailable" on failure. A failed creation is retried on the next probe and not latched forever. The destructor and any other users of m_epoll or m_notifier still need a look, to confirm they tolerate both being unset when no probe ever ran. A test should construct the engine before the application object and check that a probe still completes. It should also check that repeated probes reuse a single notifier.